Starting the toolbar a second time while one copy is already running should not bring up a duplicate. The second start should quietly exit with status 0 so that launchers and scripts treat it as normal. Once the first copy has gone, a new start should run as usual. This needs to be covered by a test that launches the real program, not only the lock class.

The shell tests already check InstanceLock directly. A lock file in a missing folder reports kUnavailable, and the file is named after the lock rather than the folder. What is not pinned down yet is the program's own behaviour at startup. I am probably wiring the lock into main so that a refused lock ends the process right away, and I want a test that runs the built executable. I'll pass its path in as TARN_EXECUTABLE, which means the test's build rules must define it. I point XDG_RUNTIME_DIR at a QTemporaryDir so the test cannot clash with a real running toolbar, and set QT_QPA_PLATFORM to offscreen so it can run without a display.

Inside a scope, the test takes the lock itself on "My   toolbar.lock". The name includes the triple space, and it has to match exactly the name the program builds, so I still need to check that. It asserts kAcquired, starts the program, and expects a normal exit with code 0 within 10000 ms. After the scope closes and the lock is released, a second start should still be alive after 1500 ms, and the test then kills it. Waiting a fixed time is weak evidence, but a test cannot observe "runs normally" more directly than that.